The storage headers, sources and the benchmark are not formatted consistently. Trailing comments after code sit one space away in some places. Short constructors end with "{}" on the same line as the initializer list in some places and on their own line in others. Long calls and declarations wrap by hand in different ways. We want one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this zone storage header, the trailing comments ("// not owned", the one on graph, the namespace closer) sit one space after the code. The inline constructors of MinDBMStorage and SimpleDBMStorage end with "{}" on the initializer line. In the matching source file, empty constructor bodies are spelled as "{" and "}" on separate lines. A one-line clear() is spread over four lines. The other storage header and the benchmark wrap long parameter lists and calls by hand, each in its own way.

I'll run the project's formatter over all of these files together rather than fix spacing by hand, so the result stays reproducible. That means two spaces before trailing comments and "{}" moved onto its own line after the initializer list. Signatures that fit the column limit get joined onto one line, and long calls and ternaries get re-broken. Nothing semantic may move: the same members, the same order, the same signatures and default values, such as exact = true. The check is that everything builds unchanged and the existing tests and benchmarks still behave the same. A formatter check run over these files should then report no differences.